When the result files are written, every id list of every record is read into a freshly allocated vector and then thrown away. This happens for status files, page, file and query records, and the file records alone read five lists per record. On months with many records that adds up to a heap allocation and free per list, all on a path that does nothing else costly. The result files should be written without this allocation per list. The output must stay byte for byte the same, and the other callers that read a single list must keep working as they do today.

Today `IdLists::List(record)` builds a `std::vector<std::uint32_t>` and returns it. There are two ways it fills that vector. One is `AppendInMemory` when there are no runs and no repeats. The other is reading through the runs, where it ends with `KeepFirsts` when parts merged or repeats are possible. The record writers call `line.IdList(x.List(i))` for each list field. So `WriteStatusFile`, `WritePageRecords`, `WriteFileRecords` and `WriteQueryRecords` each create and destroy a vector per field per record. The cost is pure allocator traffic, since the list itself is formatted straight into the line buffer.

My plan is to let `IdLists::List` fill a caller's vector, clearing it first. The returning form stays as a thin inline wrapper, so the tests and other callers that want a value keep compiling. Inside `List`, the early `return list` after `AppendInMemory` becomes a plain return, and the one after `KeepFirsts` is dropped. The `list.clear()` at the top is the important part. The body appends and records `before` sizes, so leftovers from the previous record would corrupt the result and break the `parts` and `KeepFirsts` logic. I need to check that every path sees an empty vector at entry.

On the writer side, the natural owner of the buffer is `RecordLine`. It already lives across records and keeps its own `data_` buffer the same way. I'll give it an `ids_` member and an overload `IdList(const IdLists&, record)` that fills `ids_` and forwards it to the existing `IdList` that takes a list. I could add a local vector in each writer function instead, but that repeats the buffer in four places and makes every call site longer. One member keeps every call as short as before. The reading still keeps a position in the runs, and one thread reads at a time. The line object is used by one writer, so sharing one buffer across different `IdLists` in the same record is fine, because each call replaces the contents before they are used.

A test should read many lists in a row through one reused vector and compare each against the expected text. That pins down that a long list followed by a shorter one leaves no tail, and that the spill path with several runs also starts clean. The existing linked-pairs check over `filesHosts` is the right place, run both with and without a spill file. The result files themselves should come out identical, which the existing output tests probably already cover.